When an asset entry is checked without the operator typing it in the editor, for example an entry that is loaded and then checked for every refusal at once, the register's validation accepts values the editor itself would never allow. A text can be longer than the editor's box holds, and a value can sit in a field that is closed or hidden in the entry's state. Such entries should be refused with a clear message, just as the editor would block them. The field definitions are also repeated across several places and drift apart; they should agree everywhere.

Today `MotorRegistro` keeps its own hardcoded lists. `BienEnOrdenDeCarga` and `PlanillaEnOrdenDeCarga` give the order in which fields are filled in. `ListaBien` and `ListaPlanilla` give the editor's index order. The editor's `CamposBuso` table holds each field's binding, its lookup tag, a maximum length (20 for the series, 10 for dates, 250 for the free texts) and its frame. The import columns table repeats the titles again. `ValidarCampo` runs the field's rules on the trimmed text. `RecorrerEntrada` walks the asset fields in index order and a new asset's sheet in load order or, when collecting every refusal, everything in load order. Nothing in the engine knows about a field's length or about whether the field can be typed into.

That gap is the cause. The length limit and the question of which fields are open in each state exist only in how the form is built. Anything that reaches the engine without passing through the form can carry an over-long text, or a value in a field the operator could never have edited, and the engine accepts it. Copying the limits into the engine would create one more list that drifts. Instead I will describe each field once, in a catalogue (`CatalogoCampos`). For every column it records the control array and index, the load order, the length, the frame, the states in which it is open, and whether it is hidden. The engine's four lists become functions that return the catalogue's views by array name, "txtbuso" and "txtCalculo". The editor's table shrinks to placement and labels only. The import columns probably draw from the same catalogue, though that still needs a look.

The length check becomes its own step in `ValidarCampo`, placed right after the text is read and before any rule sees it. A length of 0 means no limit. The message comes from a `MensajeLargo` helper built from the catalogue entry. While I am in here I will rename the mode flags to trailing-underscore members (`modoAlta_`, `hayError_`, `validandoTodo_` and the rest) and add small setters, `AsignarModos` and `AsignarCodigoValidado`, so tests can place the engine in a state.

Closed fields are harder, because rules legitimately write into fields the operator cannot touch. The code rule fills `UNEGOCIO`, for example, and the account rule proposes `CODIGO`. So I will record what the rules themselves set. A new `propios_` vector will be written by `Fijar`, which `Cambiar` will now use. A closed field is refused only when its value differs from that record. The comparison goes through `MismoValor`, so "1" and "1,00" count as equal. The check runs in `RecorrerEntrada` after the rules, and only if there is no earlier refusal. For a new asset, the states considered are AlIniciar and Alta. For an existing asset I add Novedad and Baja, since the editor can reach it through a new entry and later write it off. Sheet fields are skipped while the sheet is hidden, because nothing of the sheet is saved then. Fields in the Novedades frame count as open only when that frame is visible.

When validating a single entry, the first closed field found becomes the refusal. When collecting every refusal, each closed field is appended unless it is already present. That relies on `Rechazo` having an equality operator, which I still need to check. The constructor must size `propios_` like `valores_`. The header needs the new members and declarations.

Tests should pin down several things. The catalogue's index and load orders must match the old literal lists exactly. A 21-character series must be refused with the length message. A field filled in by a rule must not be refused as closed. A closed field holding foreign text must be refused, while a numerically equal text must pass. Hidden sheet values must be ignored. In collecting mode, closed fields must appear once each and never duplicate rule refusals.